The POV library importer only takes a file path, so a library whose text is already in memory (an embedded resource, a test fixture, text from another source) has to be written to disk before it can be read. It should be importable straight from text, with errors still naming the source.

Right now ImportPOVLibrary returns true when the path does not exist. Otherwise it reads the file through ReadTextLines, reporting an errno failure against the path. It then feeds each line to a LibraryReader and reports the first bad line with its 1-based number, kErrorBadFormat and the path. All of the parsing is tied to a file on disk. I am splitting it in two. The path function keeps the existence check and the read error reporting. It reads the whole file with ReadWholeFile and hands the text to a new ImportPOVLibraryText. That function splits the text with SplitLines and runs the same reader loop. The error report now uses a caller-supplied source string instead of the path.

Adding an overload of ReadTextLines for strings would not help, since the reader loop still lives behind the path. The scene, script and declared-name readers get the same text-entry treatment, so the callers stay consistent. The header needs string_view and the new declaration. A test should feed text straight in and check two things: the line number and source in a bad-format report, and that objects read before an error stay in library. A file-based import should still behave as before, including a missing file returning true.